The data table for the command-line help and version tests is hard to read and to extend. Every row spells out its argument list as a QStringList of QStringLiteral pieces and repeats an empty expected-error string. The row names often do not match what is run ("help of no command", "--help as a value"). I want each row to read as the command line it exercises, with that command line also serving as its name. Adding a case should take one short line. The cases, arguments, exit codes and expected output must stay the same.

Right now helpAndVersion_data builds every row by hand. It calls QTest::newRow or QTest::addRow, then streams in a QStringList of separate QStringLiteral arguments, the exit code, the expected start of standard output and the expected start of standard error. Most rows expect no error output, yet each one still appends an empty QString(). The per-command loop converts the command name to a QString and builds three rows with addRow and "%s" formats. The descriptive names ("help of no command", "--help as a value", "no command", "--version with more") describe the intent, but they do not tell me which command line failed.

The remedy the code points toward is a small local lambda in the data function. It takes the arguments as one blank-separated string, the code, the expected output and an error text that defaults to empty. It splits the string on spaces with Qt::SkipEmptyParts for the column and uses the same string, through qPrintable, as the row name. Every row name then is the command line itself, and the tests for --help, -h and help collapse into one loop over three literals. I considered a helper that still takes a QStringList, but that keeps the noise I want to remove. A file-level helper function would work too, but it would live apart from the columns it has to match, so a lambda next to the addColumn calls is clearer. In the command loop I can pass the C string straight into arg() as a QLatin1StringView and drop the intermediate name variable. That likely needs a Qt version that provides QLatin1StringView, which I should confirm the project already requires.

Some edge cases need care. The "no command" row becomes an empty string. Splitting an empty string with SkipEmptyParts gives an empty list, the same as the old QStringList{}. Its row name, though, becomes an empty data tag. I need to check that QTest accepts that without a warning and that the tag still shows up sensibly in failure output. Splitting on single blanks means no argument can contain a space. None of the current rows need one, but a future row with such an argument would have to go back to an explicit list. Row names must stay unique, and they do, since every command line in the table differs.

The helpAndVersion test function itself does not change. Its columns (args, code, outStart, errStart) stay in the same order with the same types, so the lambda only has to feed them correctly. Nothing outside this data function should need to change.

The refactor must keep exactly what the table pins down. The overview text must come back for --help, -h and help. --version must print the version line. Each of the nine commands must print its usage under "--help", "-h" and "help NAME". "help nope" must exit with 2 and the no-command error. "--help" used as the value of --text must still count as text. A bare invocation and "--version x" must both exit with 2 and the usage error.